Several source files each define their own identical private helper that wraps a plug-in or file name in typographic double quotes (“…”) for error messages. The copies sit in anonymous namespaces in the audio unit effect code and in the LV2 unit code. They can drift apart, so names would be quoted inconsistently across user-facing errors. I want one shared definition that every error message uses. That way, plug-in names always appear in the same curly quotes wherever a failure is reported.

Right now this file has its own anonymous-namespace `quoted` helper that returns the name between U+201C and U+201D. Three messages use it: the "isn’t installed" failure in `instantiate`, the "Couldn’t load the LV2 plug-in" failure after all instantiation attempts fail, and the render-failure message from `renderFailure`. Another file implementing other `AudioUnitEffect` members (`prepare`) and the LV2 unit file each keep their own byte-identical copy. The duplication is harmless today, but nothing keeps the copies in step.

I'll put a single inline `curlyQuoted` next to the error types in the base QuarError header, since every caller already builds a `QuarError` or `PlatformError` message. I'm not picking one of the anonymous-namespace copies and exposing it, because none of those files is a natural home that others should include. I'm using a more specific name than `quoted` because a plain `quoted` in namespace `quar` is generic enough to clash with something later. The LV2 file doesn't include the QuarError header yet, so it needs that include. This file and its sibling probably get it already through `QuarError` usage, but I should confirm.

Behaviour has to stay byte-for-byte the same: the same opening and closing quote characters around the unchanged name, including an empty name. All the old `quoted` definitions must go, or the calls could resolve ambiguously or leave stale copies behind. Any test that matches an error string, such as the render-failure text "“Name” failed to render (status N)", should still pass unchanged and pins down that the output is identical.